The sidebar can only build a workspace row's model from inside a `WindowRefresh` pass: the folder check, the session list and the selection are all pulled from the refresh. This blocks computing rows ahead of time and measuring them apart from the pass. It also means nothing outside can learn a row's height without a widget instance. The sidebar is being reworked into a list of headers and rows, and a benchmark should time one screen of rows by themselves. For both, a row's model must be buildable from plain values, and a row's uniform height must be readable without making a widget.

Today `WorkspaceRowModel::make` takes a `WindowRefresh&` plus the workspace and optional task. It asks the refresh whether the path exists, which sessions the workspace has, and which workspace is selected. From those answers it fills in the subtitle, the missing flag, the selected flag, the session count and the aggregate state. Everything else it derives from the workspace and the task. The refresh is only an input source here. Tying the model to it means a caller that already has these values, or wants to compute them separately, cannot get a model.

I'll split it. A new overload takes the workspace, the task, `pathExists`, the session list and `isSelected` directly and does all the filling. The existing refresh-based `make` stays and forwards to it: it passes `refresh.pathExists(workspace)`, `refresh.sessions(workspace)` and the comparison of `refresh.state().selectedWorkspaceId()` with `workspace.id()`. Current callers keep working and still ask for the folder once per pass. I prefer this to having callers build models field by field, because the subtitle and aggregate-state logic stays in one place. The sessions come in as a const reference to a `QList`, so nothing new is copied.

Separately, rows already have a single height, presumably what `rowHeight()` returns. I'll expose it as a static `WorkspaceRow::fixedHeight()` so a list or the benchmark can lay rows out without a live widget. The header should get an equivalent; the section is moving to a `RepositoryList` and a separate `RepositoryHeader`, which I still need to check. Tests should pin down that both `make` overloads give identical models for the same state, in particular the selected and missing flags and the aggregate state of a missing folder. They should also check that `fixedHeight()` matches a row's `sizeHint` height.